When the manage-player command refuses an action, it exits with status 1, but the user is not reliably told why. Examples are a uniform number another player already wears, a scholarship for a player who already has one, a second red-shirt, a time-block after the season's end, or a time split outside the preseason stage. Each refusal should print a message naming the action and the specific reason, such as who wears the number or which stage allows the action. The saved game must be left byte-for-byte unchanged, so scripts and users can tell what went wrong without risk.

Today manage-player exits with code 1 when an action does not apply. The existing test only checks that code, for example releasing a player who is no longer the user's. Nothing yet pins down what the user reads on stderr, or that a refused action leaves the file untouched. I want each refusal to produce one line of the form "Manage Player refuses 'VERB': reason". VERB is the first word of the action, and the reason is specific: the number is in use and which player wears it, he already has a scholarship, he has already used his red-shirt year, time blocks are given only until the season's end, or the week's time is split only before the season, naming stage 0 and season begins.

For the test, I set up one player who can trip several rules at once. He gets a scholarship and a used red-shirt. The stage is set to EndSeason. The number case uses a teammate's uniform. I save, capture the file bytes, run each action, and then compare the bytes again. One setup covers five refusals instead of five near-copies of the test.

I check with find rather than a full equality on stderr, so extra context or a usage line can follow without breaking the test. The verb is cut at the first space, so "time 20 20 20 20 20" reports as 'time'. That detail matters: the message should name the action, not echo its arguments. The command code probably needs a look, so that every refusal path emits this wording before it returns 1 and none of them writes the save first.